An experiment plan builds and keeps every design point and every run up front, so a plan of up to a million runs takes a lot of memory before anything starts. Plans should stay small and make each point and run only when it is asked for.

Right now designPoints fills a std::vector<DesignPoint> through gridPoints or sampledPoints. The planner then turns every point times every seed into a stored PlannedRun. I am replacing this with a DesignPoints object. It holds the grid axes, or the sampled unit coordinates, plus the vary entries and the point count, and it builds each point on demand. The runs become a PlannedRuns view over a shared PlanState. The count check against kMaxRuns and the grid check against kMaxPoints stay where they fail now. I keep the Sobol dimension check too.

Because plan.points is no longer a vector, this sampled-design test can't range-for over it or compare two plans with one EXPECT_EQ. So the test copies the points out by index into a std::vector and checks each value's range on that copy. It then makes the plan a second time and compares the two point by point. That still pins down that a sampled design is deterministic for a given seed.